The parsing source and several neighbouring files, including the request dispatcher and two test suites, do not match the formatting the project's formatter produces. There are lines longer than 100 columns, `case` labels with the statement and `return` crammed onto one line, and tables laid out by hand. Each time someone runs the formatter, unrelated lines churn and reviews fill with noise. I want these files brought into line with the formatter's output so that a format check reports nothing. No behaviour may change: request kinds, value-line names and parsing results must stay exactly as they are.

Today `value_line_name` puts each `case` that has statements on one line with its assignment and `return`, for example the `KIND_GET_SENTENCE` arm setting "Sentence: " and returning true. The `kGetKinds` table lists its five entries one per line. In `s20_data::parse`, the loop that strips leading spaces and tabs from `line` runs past 100 columns on a single line. None of this is wrong, but it is not what the formatter emits. So any run of it rewrites these spots, and the same holds for the dispatcher's `case` arms and the long test expectations elsewhere.

I'll accept whatever the formatter produces rather than shielding the hand-made tables with format-off markers. That means the `kGetKinds` initializer gets packed two entries per line with aligned columns. The `case` arms get split so the assignment and `return` sit on their own lines, and the whitespace-stripping loop wraps its body. Exempting pieces would keep the churn alive and mean judging by hand, every time, which layouts are worth keeping. The table, the switch and the whitespace-stripping loop in this file change shape; the table's order and contents stay the same.

The risk is limited to accidentally changing meaning while reflowing. `value_line_name` must still return true with a name for `KIND_GET`, `KIND_GET_SENTENCE`, `KIND_GET_WORD` and `KIND_GET_STRING`. It must return true with nullptr for 0, `KIND_NOTIFY`, `KIND_GET_VERSION`, `KIND_GET_STATUS`, 8 and `KIND_NOTIFY_OTHER_GHOST_NAME`, and false with nullptr otherwise. The `kGetKinds` comparison order must be preserved. The other files need the same treatment so the whole tree is consistent; in the test files that means rewrapping string concatenations, argument lists and initializers, re-indenting `protected:` and reflowing short function and lambda bodies. The existing suites should pass untouched, and a formatter dry run over these files should report no differences.